Opening the load or save dialog costs far more memory than a list of a few saved games should. When the file list sorts names under the game's Chinese locale, Qt builds a collator of the default locale at each sort, and that collator loads about 2 MB of collation tables. This adds to the game's peak memory just before a load or save, which needs more memory of its own. The dialog should still show Chinese texts, dates and sizes, and after it closes the game's locale must be the default again.

Today runFileDialog opens Qt's own file dialog, not the native one, and sets ChineseFileDetails as its proxy model. That proxy writes the modified-date column and the size column with QLocale(), meaning the default locale, which is the game's Chinese one. The dialog's texts come from the translations. The file list itself sorts names with a collator of the default locale, made at each sort. With a Chinese default that collator pulls in 2 MB of collation tables just to order a handful of saved games.

The easy lever is the default locale. If it is QLocale::c() while the dialog is up, names compare character by character and no Chinese collation gets loaded. The catch is that ChineseFileDetails reads QLocale() too, so its dates and sizes would come out in C format. It therefore needs to hold the game's locale and use it instead: game_.toString for the date, game_.formattedDataSize for the size. I take that locale in the constructor.

To switch the default safely I want a small RAII guard, CLocaleWhileUp. It captures the current default as the game's locale before anything changes, sets C in its constructor, and restores the game's locale in its destructor, so the locale comes back on every way out of runFileDialog. Copying would restore twice, so I delete it. It also exposes game() so the proxy gets the locale captured before the switch, not C. The guard is constructed before the QFileDialog is. Locals are destroyed in reverse order, so the dialog and its model are gone before the locale is put back. Any sort that runs during teardown still sees C.

Separately, QtPlatform::fileDialog calls malloc_trim under glibc once runFileDialog returns, so the freed dialog memory goes back to the system before a load or save derives its key. The Qt test that answers a save dialog should then check that QLocale() equals QLocale(Chinese, China) after the dialog returns. That pins down the restore. The dialog's file list should still show dates and sizes in the game's format, which is worth checking by hand.